After double-clicking a resident in the excretion grid to switch their flag, the reopened list comes back to the same row number, not the same resident. If the order shifts, the cursor lands on someone else. It should return to the resident just toggled.

Today DBGrid_HaisetuDblClick takes IBSQL_Haisetu_Name.bookmark() before calling store::SwitchExcretionFlag and reopening the list. It then does fetchAll and calls gotoBookmark only if the mark is from 0 up to but not including recordCount(). That bookmark is a row position. Once the list is read again, the same position can hold a different resident, for example if the list's order depends on HAISET_YN. When the position is out of range, the cursor is left wherever the reopen put it. Several other forms use the same pattern, and TSignOffView keeps its own ReturnTo helper.

I would rather not add another local helper. The query layer is gaining a record mark that probably names the row by the key columns of its source table, using each column's relation and origin. The form then only takes recordMark() and calls returnTo(mark) after reopening. A resident who is no longer listed should probably fall back to the old row position, or the last row. A test should toggle a resident whose row moves and check the cursor stays on that NAME_CODE.